Today the four parameter tables (dual mono, stereo, analyser and analyser display) exist as one global, mutable set. Every panel render, every demo value and every id lookup reads and writes that single copy. There is no way to hold two independent sets of values, for example one per unit, or a pristine copy to reset from. Start-up also depends on an explicit call that fills in the display records and the id index before any lookup works. I want each unit to own its own tables, all built from one fixed start state, and lookups by table number and id to work on any set without that start-up call.

Right now the header declares DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable as extern mutable arrays. TableByNumber takes only a table number and FindParam only a table number and an id, so they always hit those globals. BuildIdIndices has to run first. It writes the ids and start values for analyser display records 7 to 72 into the global display table, then fills a per-table array of pointers into the globals. Because the index holds pointers, it belongs to that one copy, and it is the reason the data cannot be copied per unit.

My plan is to group the four arrays into one struct, ParamTables, that callers own and pass by reference. The firmware data becomes const arrays. StartTables() builds the start copy once, on first use: it copies that const data and then fills in the display records' ids and their -130 start values. The id index stores positions (int8_t, with -1 for no record) instead of pointers. A position is the same in every copy, so one lazily built index serves them all, and BuildIdIndices goes away. I could have kept the globals and added a copy function. But then every caller would still implicitly mean "the" tables, and the pointer index would still tie lookups to one copy. Passing the tables explicitly makes ownership visible.

TableByNumber and FindParam each get a const and a non-const overload taking the tables. The rendering code needs the tables threaded through: RenderTable, RenderPanel, LoadPanelBackground, ApplyAnalyserDemoValues, LayOutAnalyserPanel and CurrentAnalyserSettings. Any other caller of the old globals or of BuildIdIndices will need updating too. Tests should check that:
- a lookup in a copy returns a record inside that copy;
- a repeated id still resolves to the later record;
- ids outside 0 to 70 and unknown table numbers give null;
- display records 7 to 72 get the expected ids and start values;
- changing one copy leaves StartTables() and other copies untouched.